The settings logo tile and the rail's small floating controls (handle, pulse, alert tiles, notifications) are meant to share one light tinted glass look, but each spells out the full recipe by hand. The settings accent colour is also a per-theme switch of hard-coded RGB values, separate from the style's own colours. Any tweak to the look or the theme palette has to be made in several places and drifts. One source of truth for both is wanted.

Right now `themeAccentColor()` switches on `OrlixStyle::current().theme()` and returns fixed `QColor::fromRgbF` values for default_, flatOlive and activeDark, falling back to `heroColor()` for heroLight. `OrlixSettingsLogo::paintEvent` then builds an `OrlixGlassProfile` from `control(true)` and sets about fifteen fields. `railControlGlass` sets almost exactly the same fields, with its tint and shadow passed in. The settings copy has one difference: it never sets `systemGlassStyle`, while the rail sets it to regular.

I'll move the recipe into a static factory on `OrlixGlassProfile` that takes base, tint and shadow, and have both callers use it. The settings tile passes `style.glassBase()`, the accent colour and its own shadow {0.16, 14, 0, 8}. A named factory fits better than making the settings code call the rail helper, because the logo has nothing to do with the rail. It also follows the existing `control()` preset. For the accent colour, I'll return `primaryButtonFill()` so the tile follows the style's palette rather than its own table. Those fills probably don't match the old hard-coded values exactly, and I need to check that in each theme.

The logo now also gets systemGlassStyle regular. That is probably harmless, but `control(true)`'s default for that field still needs a check. Beyond that, a test should confirm that the factory's fields match the old rail values, and that the logo tint equals `primaryButtonFill()` for every theme.